When the window closes while a pen command is waiting for its reply, the command keeps pumping and resending until the timeout runs out. Later commands also go on sending to the pen. Closing should end the current wait promptly, and hold back further commands until they are explicitly allowed again. Separately, a long reply gives no sign of progress. The UI should be able to show how many bytes have arrived so far.

Today Delay loops until its end time, calling clock_->Pump() and sleeping until the worker hands over bytes. Exchange resets RecCount, sends a frame once or on every cycle, delays kCheckInterval, and checks ReplyComplete until Einstell.Timeout seconds pass. Nothing can break out early. A close handler that runs inside Pump has no way to stop the command it interrupted. I am adding a main-thread stopped_ flag with StopCommands and ResumeCommands. Delay checks it right after each Pump, so a stop raised inside the pump ends the wait without sleeping again. Exchange returns false before its first send when stopped, and again after each Delay, before looking at the buffer or resending. This makes commands issued after the stop fail at once without sending. I prefer this to cutting the timeout short or closing the port, because it stays explicit and can be resumed.

For progress, SerialPortNG1RxClusterEvent calls OnReceiveProgress with RecCount after taking a cluster. Clusters dropped for errors never reach that point, so they do not report. Tests should cover two cases. A stop at a given pump time leaves the clock there, with frame counts unchanged afterwards. Progress reports only counts that were actually taken.